A lookup through the channel's getaddrinfo for a single family ("inet" or "inet6") should only ever return entries of that family. Whatever c-ares hands back can include entries of the other family, for example when a name server answers an AAAA question with A records. Callers that asked for one family should never have to filter the results themselves.

The existing tests check that entries follow the requested family and socket type, and that the hints carry only the family. Nothing yet pins down what happens when the result from c-ares itself mixes families. The hint asks c-ares for one family, but the answer is only as good as the name server's, so I don't want to rely on it. Entries whose family differs from the requested one have to be dropped when the result is turned into Lua values. Whether the conversion already does this, or only needs to for this case, still needs a look. I also want to keep the order of the remaining entries and the values they carry.

The test feeds the same fake_result to an "inet" lookup with port 80 and an "inet6" lookup with no port. The inet lookup should get exactly three inet entries, so n is 5 with the two leading numbers. The inet6 lookup should get the single inet6 entry, so n is 3. Each entry keeps its own port, socktype and ttl. Because the result is still handed over in full, g_freed must reach 2: dropping entries must not skip freeing the result.